The test GP cannot yet reproduce a real race. After the driver deletes a response meant for another request, a real GP can write the right response under the same name in that very instant. That window needs coverage so the driver is shown to neither lose the answer nor wrongly report a failed deletion.

Right now, when GPTeste::Atender is programmed with outraAntes, it writes the other request's response under fArquivos.resp. It then stores the right one in fRespostaAtrasada under fMutex, and writes it later, when the GP next finds the name free. So the right file always appears some time after the driver's removal, and the case where it appears right away is never exercised. I'm adding a certaNoInstante option to AcaoGP. With it, Atender hooks the removal through AoExcluir from ExclusaoNoInstante.h, so that deleting the path calls GravarGP with the right response, and then returns without the delayed-write path. The hook has to be armed before the other response is written. Otherwise the driver might remove that file before the hook exists, and the race would be missed.

Tests should pin down two things. First, ExcluirArquivoVerificado must not throw when a new file shows up under the same name straight after the deletion, and that new content must stay. Second, ADM must read "Resposta certa" and leave no response file behind. The response wait has no limit of its own, so that test stops a lost answer with an interruption after a fixed number of rounds instead of hanging.